When the shell integration is switched on and no separate archive viewer is installed beside the program, the archive types should be handed to Parcelon itself. Today the setup expects a separate "parcelpeek" viewer entry in the user's applications folder, so without that viewer, double-clicking a zip file goes nowhere useful. Zip files should open in Parcelon, and that choice should survive later starts when the service menu is turned off.

The host form test checks the state after a later start. Today it asserts that a parcelpeek.desktop file exists in shell::ApplicationsFolder(), both after the first setup and after shellClick(false) removes the service menu. That matches a design where association means "install a viewer's desktop entry", which only makes sense if the viewer ships next to the executable. In the test environment, and probably on many real installs, there is no viewer beside the binary. The right result is that the desktop's MIME defaults point the archive types at parcelon.desktop. So the test should read shell::MimeappsList() and look for the "application/zip=parcelon.desktop;" entry, not check that a file exists.

I don't want to create a fake viewer just to keep the old check passing. That would hide the fallback path, and the fallback is the case that matters. The association code itself probably needs to fall back to Parcelon's own desktop entry and write the mimeapps defaults, and ReadTestFile needs to be available to this test. The test should pin down two things. The zip mapping is present after setup. It also stays in place after the service menu is turned off, while the registry "Ask" and "Menu" values change as they do now.